The "Importar Lista" menu entry (MenuImportarLista) is still greyed out because its module was treated as not yet part of the program. Now that import is implemented, the entry should be enabled like the other menu modules, so users can reach it.

The menu test walks through the expected entries and checks each one's caption. It then asserts that MenuImportarLista is disabled, with a comment saying that modules not yet part of the program show as disabled. MenuBalancoReceberPagar, MenuLocacao and MenuFilmes are asserted enabled. The import-list module now exists, so keeping its action disabled is wrong. The test's expectation has to flip to enabled, and the comment should say that every module is part of the program.

The production side probably keeps a set of unavailable modules, or a flag per entry, that marks this action as disabled. That needs a look so the import entry is wired to its module and not just enabled without doing anything. If that list ends up empty, the disabling mechanism may no longer be needed. Still, I would keep the change small. The test should pin down that the import action is enabled alongside the existing ones, and the caption checks should stay as they are.